The cookie benchmark parses its two optional arguments, cookie count and rounds, loosely. Typos, trailing junk, negative or absurdly large numbers, and extra arguments either slip through or make it exit silently. It should refuse bad input with a clear usage message and sane bounds, matching the other benchmarks.

Right now main reads the cookie count with strtoull and the round count with atoi. It only returns 2, with no message, when either comes out as zero or non-positive. So "abc" becomes 0 and the program quits without saying why. "10x" is taken as 10. "-1" for the count wraps to an enormous size_t through strtoull. Any third argument is ignored. The other benchmarks parse their arguments the same ad hoc way, so each one fails differently.

I'd rather not patch the checks here alone. Instead I'll switch this file to the shared bench argument helper the other benchmarks are moving to. It gets the usage "[cookies] [answers]" and takes zero to two arguments. Cookies default to 10000 within 1 to 1000000, and answers default to 5 within 1 to 1000, cast to int for rounds. I name the second count "answers" because each round probably times the server's cookie answers, and the usage should say so. A test should run the built program with junk, trailing characters, zero, values past the maximum and a third argument, and expect the usage line plus a refusal. The defaults should still run.